Window notice listeners can learn when a window is created, minimised, restored, activated or destroyed. They cannot learn when the message loop has run out of work. A host that draws one frame per pass of the message loop has no dependable point at which to draw. It should be told exactly once each time a queue check for any window finds nothing to return. Merely reading a message should not count as a frame.

At present, Take in the message layer handles a posted quit first. Then, for an unfiltered check or one whose range covers WM_PAINT, it returns whatever NextPaint yields, so any check reaching that branch ends in NextPaint's result. Nothing along this path tells listeners that the queue is dry, so a loop that wants to render "between messages" has to guess. The natural point to report it is the moment a check finds nothing at all to hand back.

I'll add an idle notice to the enum, documented as being for no window in particular, and raise it from Take. First, the paint branch should return true only when NextPaint actually produces a paint. If it doesn't, control falls through. Then, only when the caller asked with no window filter and no message range (window null, low and high both zero), I notify with a null HWND before returning false. A check filtered to one window or to a message range finding nothing does not mean the loop is idle, so it must not fire. A successful read, pending paints included, must not fire either. Because Take serves both PeekMessage and GetMessage, both report the dry queue the same way. How GetMessage behaves around a dry queue, and whether it could raise the notice more than once per wait, still needs a look.

The test should pin down three things. Draining after creation yields both the created and the idle notices. After clearing, a PeekMessageA that removes a posted WM_USER leaves the notice list empty. The following PeekMessageA, which finds nothing, yields exactly one idle notice. The existing minimise, restore and destroy checks stay.